The Dye and Color Filter tiles find their vars by bare numbers: the Amount is read at index 0 and the Color at index 1. Nothing links those numbers to the order the constructors add the vars in. If someone reorders the constructor, or puts a new var first, the render code quietly reads the wrong var, or nothing at all, and the tile stops working with no error. I want each var's position named once, next to where it is added. I want any mismatch between the add order and the expected position caught right where the var is added, not found later as a broken render.

Today DyeMod and ColorFilterMod each add two vars. First comes the "Amount", through tilevars::addStrengthAmount. Then comes a "Color" ColorValue, through the local addColourVar. prepareDye and prepareColorFilter then read them back with mod.var(1) and tileloop::floatVar(mod, 0). The only guarantee that 1 means Color is the order of two statements in each constructor, and the readers sit in separate functions further up. If a var is inserted or the order changes, colourVar->colorValue() is most likely null and the tile returns early, which is silent. A float index landing on some other float var would just read the wrong value.

I want one enum local to the file, DyeVar, with kAmount = 0 and kColour = 1. Both tiles share it because both add the same two vars in the same order. Every read uses the names instead of the numbers. Names alone would still leave the numbers unchecked against what addVar actually does. So I wrap each add in tilevars::placed(mod, index, var), which takes the ModVar pointer the add returns and ties it to the expected index. That is probably an assertion, but I need to check TileVars.h to be sure. Because it returns the pointer, callers that go on to set shown or other fields can keep chaining. The other colour tiles, Colorize Curve, Discolor and the three tiles built by addAmountAndColour, get the same treatment, so the pattern stays consistent. I prefer this over looking vars up by name, such as "Color": names can be aliased, lookups cost more per render, and lookups would hide ordering mistakes instead of catching them.

Some details to get right. addColourVar is shared by both constructors, and it is where kColour is checked. The Amount check therefore goes around addStrengthAmount in each constructor, not inside the helper, because other tiles probably use addStrengthAmount at other positions. DyeMod calls setVersion after adding its vars, and ColorFilterMod sets version before. Neither of these touches the var order. The early-return paths stay as they are: a missing ColorValue, an Amount of 0, and for version 2, fewer than three channels. placed must not change what addVar returns or who owns the var.

A test should build each tile and confirm that var(kAmount) is a float var named "Amount" and var(kColour) is a ColorValue holding the colour passed to the constructor. It should also check that rendering with a nonzero amount still changes the pixels exactly as before. If placed asserts, a debug test that adds vars out of order should trip it.